Passwords saved in the per-server profiles are sealed with the password from the stored-password setting. Now that the desktop keychain can hold that secret, new passwords should be sealed with whatever the run uses. Passwords saved earlier must still open, from either source. At start, while the keychain's secret is available, every saved profile password still sealed with the setting's password should be sealed again with the keychain's. Without this, old entries stay under the setting for good. A failed re-seal must be reported, and entries that cannot be opened must not be lost.

Today `encryptString` and `decryptString` call `PasswordEnvelope::sealString` and `openString` directly with `secrets::storedPasswordKey()`. The profile manager therefore only ever knows one password. I am routing both through the shared `StoredPasswordKey` helper, which the user profile code is moving to at the same time. Its `seal` picks the run's password. Its `open` returns the text plus a `stale` mark saying the envelope opened with the setting's password while the keychain's was expected. `decryptString` keeps its contract and returns only the text, or nothing with the same log line.

For the migration I am adding a static `resealSavedPasswords`. It returns true at once when `resealPending()` says there is nothing to do. Otherwise it walks the saved profiles, which are nested per server and then per user. For each entry it skips empty values, decodes the Base64 and opens it. Only entries that open and are stale get sealed again through `encryptString`. Entries that do not open at all are left exactly as stored rather than dropped, since a later run might still open them. A failed seal makes the result false but does not stop the loop.

I write the whole dictionary back in one `setObject` plus `flush`, and only when something changed. I am not going through `store`, because that also writes a hashed-password flag, and here the flags must stay as they are. The caller should invoke this at start after `prepareStoredSecrets()`; that wiring still needs a look. A test should check four things:
- a stale entry comes back sealed so that it opens non-stale;
- current and unopenable entries are byte-for-byte unchanged;
- nothing is written when no entry changed;
- the function returns false when sealing fails.